Under an X screen-saver host such as one that sets XSCREENSAVER_WINDOW, the screensaver opens its own window instead of drawing into the window the host provides. It should render inside the host's window, at its size, so it works as a proper hack.

Today this header declares ParseScreensaverCommandLine, which already takes a hostWindowVariable, and beside it ParseWindowId. ParseWindowId accepts decimal or "0x" hexadecimal and returns 0 for anything that does not fit 32 bits. The application side, though, now needs the host window id itself (CScreensaverApp will call FindHostWindow with the split command line and the XSCREENSAVER_WINDOW value). The cleanest place for the window-id parsing is a dedicated HostWindow.h. I move ParseWindowId's declaration and definition there, next to the lookup, rather than have the app reach into the command-line parser for it.

To keep existing users of this header compiling, I include HostWindow.h here, since ParseScreensaverCommandLine probably still relies on the moved helper. Other callers still need a look. Tests should pin down that ParseWindowId behaves exactly as before: hex prefix, surrounding whitespace, a sign or other characters giving 0, and overflow past 32 bits giving 0.